When a BMP file ends early, every row after the truncation point should come out as black (0), matching how the other readers treat a cut-off file. Today those rows are decoded as if they held zero bytes, so they may not come out as zero.

Today DecodeRows goes through every row whatever happens. Once the reader runs dry, each later row is read as zero bytes and then decoded like real data. Zero bytes do not always decode to zero samples. For a paletted image, index 0 probably maps to whatever palette[0] holds. So the rows past the end of the file are probably filled with a colour rather than cleared, and the loop keeps asking the reader for data it cannot return. The FITS, PNM and TIFF readers are getting the same rule, so BMP should follow it.

I keep the current handling of the row that is cut short: its missing bytes still read as zero and it decodes as usual. Right after that row, if got < stride, I clear the three planes for every row from k + 1 up to t.height - 1, using t.RowBase so that rows stored bottom-up land in the right place. Then I leave the loop. I update the comment on DecodeRows to say this.

A test should use a truncated paletted BMP with a non-zero palette[0]. It should check that the missing rows are 0 in r, g and b, and that the partly read row is still decoded.